The header for rewriting T-SQL into SQLite also declares SQLite connection setup (registering LIKE, MONTH(), UPPER/LOWER, tarvel_int()) and Turkish upper-casing. That forces a forward-declared sqlite3 on every includer. The header should offer only the rewriting.

Right now this header declares three things. The first is rewriteForSqlite with its SqliteStatement result, plus the SELECT INTO handling. The second is registerSqliteFunctions(sqlite3 *), which is why the header carries a forward declaration of struct sqlite3. The third is turkishUpper, which the search boxes use. Only the first is about turning a text into something SQLite accepts. The second belongs to whoever opens a SQLite connection, and the third is a general string helper. Leaving them here means any code that wants Turkish upper-casing, or only wants to rewrite a text, sees the SQLite C type and a dependency it has nothing to do with.

So I take both declarations and the sqlite3 forward declaration out, and leave rewriteForSqlite untouched. The definitions and their callers still need a look. Probably the SQLite backend and the search-box code include this header for those two functions. They must get the declarations from wherever the declarations end up, or the build breaks. Tests that call turkishUpper or register the functions need the same include fix. The rewriter's own tests should compile without knowing anything about sqlite3.